Every kdctl test file carries its own private copy of the code that launches the kdctl binary from the KD_KDCTL environment variable and captures its exit code, standard output and standard error. The copies have already drifted. Most wait 60 seconds and report a timeout as -1. The watch test waits 120 seconds, reports a timeout as -2, and names its result type differently. Please have all the kdctl tests, starting with the faults/status diagnostics test, go through one shared way of running kdctl. Each test should then behave the same and stay simple, and a fix to how kdctl is run only has to be made once.

In the diagnostics test, an anonymous namespace defines a struct Run with code defaulting to -1 and out/err strings. It also defines a kdctl() function. That function starts the program named by KD_KDCTL with the given arguments and waits up to 60000 ms. If the wait fails it returns the default Run, so code stays -1. Otherwise it sets code to the exit code when the process exited normally, or -1 when it crashed, and reads stdout and stderr as UTF-8. The reg and trend tests contain the same block word for word. The watch test has a different variant: a Result struct, a 120000 ms wait, and -2 for a timeout.

The cause is plain copy-paste. There is no shared test helper for launching kdctl, so each new test file gets its own copy, and the copies already disagree on timeout length and sentinel values. I want one helper header, kdctlrun.h, that declares a KdctlResult type and a runKdctl() function. Every kdctl test includes it. The per-file namespace block and the QProcess include go away wherever nothing else in the file uses QProcess. The watch test still keeps its QProcess include and its namespace, because its line() helper lives there and it probably launches processes directly elsewhere.

I could keep the old names, Run and kdctl(), in the header to make the edit smaller. But kdctl() is also the natural name for a local variable or helper, and Run is very generic in a shared header. The names KdctlResult and runKdctl say what they are. I could also have rolled the helper into SimProcess, since every test already includes simprocess.h. Launching the CLI is a separate concern from driving the simulator, though, and some calls need no simulator at all, for example the bad-argument cases in the data-driven error test and trend-show on a saved file. So a separate header fits better.

The edge case to settle is the timeout. The shared helper has to choose one wait and one sentinel. I need to make sure the value chosen is long enough for the watch runs, which currently get 120 seconds. I also need to check whether any test tells a timeout apart from a crash. Only the watch variant separates the two, and the visible assertions compare code against 0, 1 or 2. So a timeout under either convention still fails those comparisons. The helper should keep code at a non-exit value when the process never finishes, so a hung kdctl can never look like success.

In this file the change itself is mechanical. The faults walk, the clear/reset sequence, the status decode, the usage-error rows and the station-9 timeout case all swap Run for KdctlResult and kdctl( for runKdctl(. The arguments, expected exit codes and the exact output text checks stay as they are. The other test files get the same treatment. The build for the tests has to find the new header, and whatever source defines runKdctl has to be compiled or linked into each test target. That build wiring still needs a look.

No new assertions are needed. The existing tests already pin down the behaviour: exact stdout for the fault log, including the unknown code 150 shown as "--- Error (fault code 150)", the "Fault reset." and "No active fault to reset." messages, register effects checked through sim.value, non-empty stderr on usage errors, and the timeout text with empty stdout. If they all pass unchanged through the shared helper, the refactor kept behaviour intact.